The recorder's variable table is one process-wide global that the core, the dial-out and the import folder all reach into behind the scenes. The dial-out takes the whole SDI-12 core, and the importer takes the dial-out, even though both only need the logged records. Tests therefore have to reset shared state by hand, and no two recorders can be built side by side. I want each recorder to own its variable table and to hand it over explicitly, with both workers depending only on the records. The window tests should build a recorder the same way the headless program does.

These window tests construct a default `sdi12_core` and hand it to `MainWindow`. The core then picks up variables from the global `varlist`, which the other test suites reset through `reset_var_table` before each rig. Inside the window, `remote` is a `remotelogger_core` built on the core, and `importer` is a `fileio_core` built on that remote. The comm-mode test reaches through `*window.remote` and compares its `state()` against `remotelogger_core::state_wait_call` and `state_idle`. Because of that it is tied to the old worker type and its header.

The root problem is the hidden global and the chained construction. I can't give the workers a narrower interface while the importer needs the remote and the remote needs the full core. One option is to keep the global and just reset it more carefully in tests. That leaves the coupling in place and still allows only one recorder per process. I would rather make the variable table an object the caller creates and passes into the core. Both workers would then take `core.records()` instead of each other, and the worker types get names that say what they do. The headless main and `main_window.h` have to follow. The window would build its `parse_vars_cfg` from `core.variables()`, which probably means the header needs the full `sdi12_core` definition instead of a forward declaration. The station object gives way to a startup object that no longer takes `parse_dev_cfg`. `main_window_pointer` goes too, since nothing should reach the window through a global.

In this file every test declares a `variable_table` right before the core and constructs the core from it. Declaring the table first means it is destroyed after the core, so the core never holds a dangling reference during window teardown. The includes change from the old worker headers to the new ones. The typed reference in the comm-mode test and its state constants move to the new worker type. None of the visible tests here call `reset_var_table`, so giving each test its own table should be enough. The other suites drop their `varlist.with` resets for the same reason.

The tests should keep pinning the same behaviour. Mode 2 starts the dial-out into its wait-call state with a valid next call and disables `device_table`. Mode 0 returns it to idle and re-enables the table, and switching back to mode 2 resumes waiting. Closing the window finishes both `remote` and `importer`. The phone-number-length test and the settings-loading test should pass unchanged apart from how the core is built.